Building the exposed default headers model on every request does more work than it needs to. Every request header has its value decoded and its name folded into a keyword, although the model usually declares only a few fields and pydantic drops the other keywords. This runs on each request, so the extra decoding and dict building add up under load. I want it to produce the same model, with the same values and the same rules for duplicate and colliding names, without decoding headers the model never reads. Models that might see the unread keywords must keep getting all of them.

Today `convert_headers` calls the templated `header_map` with `as_sent` as the key function. That gives one dict entry per raw header name, holding the latin-1 decoded value of the last occurrence. It then builds a second dict by running `header_keyword` on each name, which decodes the name, lowercases it and turns '-' into '_'. That dict is passed as keywords to `ExposedDefaultHeaders`. So every header costs a value decode, a name decode and two string operations, even when the model has no field that keyword could fill. `convert_raw_headers` only ever uses `latin1` as the key, so the template no longer buys anything. I can make `header_map` a plain function that keys by decoded name and drop `as_sent`.

The extra keywords are harmless only while the model really ignores them. So before filtering I have to prove that the model reads nothing beyond its field names. `model_config`'s `extra` must be unset or "ignore", because "forbid" would raise on unknown keywords and "allow" would keep them. `__init__` must be `BaseModel.__init__` itself. There must be no model validators in `__pydantic_decorators__`, since a before-validator sees the raw input. No field may have an `alias` or `validation_alias`, because then the keyword to match is not the field name. If any of these checks fails, the answer is None and every header is decoded as before. Otherwise the answer is the tuple of field names.

Doing that introspection per request would eat the saving. I will cache it in the function's module globals under `_header_fields` as a pair of the model and its answer, and reuse it only when the first element is identical to the current `ExposedDefaultHeaders`. If the model is rebound, it is read again. I will check that the cached value is an exact two-tuple before trusting it, because the module dict is writable.

The match itself has to agree exactly with `header_keyword`. For an ASCII bytes name I can fold in place: A–Z lowered and '-' mapped to '_'. I then compare against each field's UTF-8 text, with equal length as a quick reject. For ASCII input this matches what `str.lower` and `replace` produce. A name with non-ASCII bytes could lower differently under latin-1, and a name that is not bytes at all needs the general path. Both fall back to building `header_keyword(raw)` and testing membership, so the rare cases stay correct and the common case allocates nothing for skipped headers.

Ordering semantics must survive the filter. I still gather into a dict keyed by raw name first, so each name keeps its first position and its last value. Only then do I fold into keywords, so names that collide on one keyword keep the later entry. Dropping unread names cannot change the outcome for read ones, because every raw name that folds to a given keyword is either kept as a whole or dropped as a whole.

Tests should pin down several things. With a plain model, an unread header must not affect the result. Mixed-case and hyphenated names must fill their fields. A repeated name must give its last value. Two spellings that fold to one keyword must give the later one. Non-ASCII names must still work. A model with an alias, with `extra="forbid"` or "allow", with a model validator, or with its own `__init__` must still get every keyword. Swapping `ExposedDefaultHeaders` must refresh the cached field list.